Deleting a thread object from another thread while its thread has not yet entered Run (for example, while it is still in OnStart) aborts the process with "pure virtual method called". By then the derived part is already destroyed, yet the thread still goes on to call the hooks. Destruction should instead let the thread end quietly without calling into the destroyed part. The lifecycle test that waits for the body should also stop relying on a fixed sleep.

Today Execute only checks execution.objectDestroyed before OnStart, Run and OnExit, and that flag is set only when the object is destroyed on its own thread. When another thread deletes the object, the derived destructor runs first and the base destructor then requests the stop and waits. In between, the worker can return from OnStart and dispatch Run through what is now the base's table, where Run is pure. I plan to have the destructor's other-thread branch set a m_destroying flag, guarded by m_runLock like m_execution, and have Execute check it before each hook. A narrow window remains: the worker may look up Run after the derived part is gone but before the flag is set. I cannot close that window with a flag, so I will give Run a base body that returns 0 and ends at once.

The header comment needs to say that a hook not yet begun is skipped. The new test should hold a thread in OnStart, delete it, and check that neither Run nor OnExit ran. The slow-end test should wait for its Run to start rather than sleeping.